Each remote session's result queue is bounded on its own. Nothing bounds the total across sessions, though. Many peers that never read their results can together make the daemon hold far more memory than any one session is allowed. A session also outlives its control link for as long as a slow results link keeps reading. A bound on all queued results is wanted. When it is reached, the session holding the most should be cut off, not a well-behaved program that reads its results. After its control link ends, a session should get only a bounded time to drain before its results link is cut.

Today a session's queue is guarded by its lock. queueSessionResult checks the body against the session's own limits: maxPayloads, plus maxBytes once the queue holds at least takenWhateverTheirSize bodies. It appends only if the body fits. Any number of sessions can each fill up to those limits, so the daemon's total is unbounded. closeSession marks the session finished and wakes poppers. A results link that reads slowly can keep popping the remaining bodies indefinitely, so the session's memory lives on after its control link ends.

For the daemon-wide count I keep an atomic queuedResultBytes on DaemonState. Each session holds a back pointer, daemon, passed by openSession. The pointer is optional, so sessions built without a daemon, such as in unit tests, only obey their own bounds. The destructor and a new dropQueue hand the session's bytes back, so the total cannot leak when a session dies or is emptied. dropQueue swaps the deque out under the lock and frees the bodies after releasing it.

Admission should punish the greediest session, not the one that happens to cross the line. admitDaemonWide tries a compare-exchange on the total. If the body does not fit, it searches the open sessions for one holding more than the adder would, counting the new body. If it finds one, it ends that session with endSession (dropping its queue, setting finished and ended) and retries. If the adder itself holds most, queueing fails and its control link ends. The search happens under sessionsLock while the caller holds no session lock, which keeps the rule that no code holds both. That means the search reads queuedBytes without the session lock, so the field becomes std::atomic, written under the lock and read lock-free. Alternatives were a single global lock around all queues, or rejecting whichever session crossed the bound. The first serialises everything. The second lets a hoarder push a well-behaved program out.

Edge cases. The per-session check runs under the lock first, then the lock is released for the daemon-wide admission, then retaken to append. A session ended or finished in between must not still take the body, so the append step needs to recheck and give the bytes back. The bound check is written as queued <= bound && bytes <= bound - queued to avoid overflow. sessionEnded lets the control link notice it was evicted and close with its message.

For the slow reader, attachSession now records the results link's socket handle in a SocketShutoff, and sets resultsLinkIn. Once attached, serveResultsLink always calls detachSession on the way out, even after a failed OK, which is why its early returns become a loop with break. awaitResultsLinkEnd, called after closeSession, waits on wake for up to withinMs for the link to detach. Past that it drops the queue and shuts the socket, which unblocks a send stuck on a peer that does not read. If no results link serves the session, it returns at once. Callers of the old single-argument attachSession keep working through the -1 default.

Tests should cover the following. Several control-only peers that never read results exceed the daemon-wide bound; the largest one is ended, and a program that reads its results keeps running. A session whose control link has ended is cut off from a slowly reading results link within the wait. The daemon's total returns to its starting value after sessions end.